When a script holds a huge value, such as a world name of tens of megabytes, the world table hands that whole value to the view. The window then freezes for minutes on every paint. Each cell and its tool tip should show only a bounded prefix of the value and mark that it has been cut, so the window stays usable.

Right now WorldTableModel::data returns ByteText::toDisplay of the whole objectValueForTableColumn result for both the display role and the tool tip role. The view lays out every character on each paint, so a 50 MB name stalls the window. The fix belongs in the model, not the view or delegate. I'll bound the text before it turns into a QString. That way the conversion cost is bounded too, and so is every consumer of data(). I'll add two limits to the header, kCellBytes at 256 and kToolTipBytes at 1024, because a tool tip can reasonably show more than a cell. Values at or under the limit pass through unchanged. Longer ones get cut with substr and end in U+2026 so the cut is visible.

Cutting by bytes can split a multi-byte character at the end. I'm assuming toDisplay handles a partial sequence, but that still needs checking. The disabled HugeValues test, TableCellsHandTheViewABoundedText, asserts that each column's text stays under 1 << 20 characters for both roles and then grabs the window. I can enable it now.